When a workbook is opened, recalculation looks through every cell of every sheet to find the formulas, even though the sheet reader has just parsed each of those cells. On large sheets this scan is wasted work at load time. Opening should reuse where the reader found formulas and skip the scan.

Today `SheetDataReader::extend` only widens `lastRow`/`lastCol` in the `WorksheetContext` for each cell that has a formula, a cached result or a value. After reading, `recalculate(wb)` walks every sheet's cells with `forEach` just to collect formula positions. I'll have the reader record each formula cell's (row, col) in the context inside `extend`, in read order, and pass those lists to a recalculate overload. The reader can also read a sheet in parts and merge a tail into the head, so the merge must append the tail's list to the head's, next to where it already takes the max of `lastRow`/`lastCol`.

I'd rather record positions while parsing than keep a scan and make it faster: the reader touches every cell anyway. Because of the split reads, the list can arrive out of order or with duplicates. Recalculation should therefore sort and deduplicate a list when needed, and skip any position that no longer holds a formula. The split-read test should check that the sorted, deduplicated list equals a full scan of the sheet's formula cells, and then recalculate from the list as recorded.